When a shutdown list is waiting, the computer can suspend on its own after it sits idle. The scheduled action then never runs at its time, or runs late after the machine wakes. Users who set up a timed shutdown, restart or similar expect the program to be awake to carry it out. The program should keep the computer from idle-suspending while a list waits. This should be the default. It should also be a checkable option in the Options menu that is saved with the other settings and takes effect at once.

The Options popup already has checkable items for portable mode, the confirmation window and autostart. Each is created in CreateMenus, added to m_popOptions, refreshed in popOptionsPopup, and handled by a click method that writes the setting and saves. On the scheduler side, the plan is for it to take an idle hold while timers are armed and give it back when the list stops, the rows go away, or it is about to act, so the hold never blocks the suspend it was asked to perform. It also needs to know whether the user wants the hold at all. I add a KeepAwake field to the settings values, defaulting to true. ApplyLoadedSettings hands that value to ShutdownScheduler().SetKeepAwake, so the scheduler starts in line with the file.

The menu side follows the existing pattern rather than anything new. I add an m_itmKeepAwake item labelled "Keep the computer awake while waiting" after autostart. popOptionsPopup checks it from m_context.settings.Values().KeepAwake. itmKeepAwakeClick copies the checked state into the settings, tells the scheduler immediately, and calls SaveSettings, the same save-at-once behaviour the confirmation items have. Telling the scheduler directly matters for one case: turning the option off while a list is already running should drop the hold then, not only on the next arm. Turning it back on mid-wait should take the hold again.

The header needs the slot, the accessor for tests and the member. ConnectHandlers needs the triggered connection. A window test should start a list and check that logind lists an idle inhibitor from "Corvane Shutdown". It should then toggle the item off and see the inhibitor vanish and KeepAwake=0 written, toggle it on and see it return, and confirm that stopping the list releases it.